The logger is moving to opening its shared log file with an explicit sharing mode, the way Windows code calls `_fsopen` with a `_SH_*` flag. The POSIX platform layer offers only `fopen_s`, so that code cannot be built here. Several runs of the program, or a run plus a log viewer, must be able to share one log file without losing lines, just as they do on Windows.

Today this header declares `fopen_s` and the printf-family helpers, but nothing that lets a caller say how a stdio file may be shared. `fopen_s` has no share argument, so nothing declared here can express "others may read and write this file while I append". The port layer is gaining sharing for disk files opened through `CreateFileW` with `FILE_SHARE_READ` and `FILE_SHARE_WRITE`. The stdio path needs a matching entry point.

I am declaring `_fsopen(filename, mode, shflag)` next to `fopen_s` and defining the flags with their share.h values: `_SH_DENYRW` 0x10, `_SH_DENYWR` 0x20, `_SH_DENYRD` 0x30, `_SH_DENYNO` 0x40 and `_SH_SECURE` 0x80. That way Windows sources compile unchanged, and I avoid inventing a POSIX-specific call.

The definition probably belongs beside `fopen_s`. It should map each flag onto the same sharing bookkeeping the disk-file `CreateFileW` uses, so both kinds of open honour each other across processes. I still need to decide how `_SH_SECURE` and unknown flags behave, probably by failing with `EINVAL`. A share conflict should return NULL. The "Implements" line in the header comment gets `_fsopen` added.

A test should fork several loggers that start together and each write a known number of lines. Every (process, line) pair must then appear exactly once, and no line may be malformed.